Loading an object graph from a stream can leak objects or leave them half-freed. If the data makes objects own each other in a ring, releasing the root never frees them. If the data links to an object that no object owns, that object outlives the load. If a load fails partway, especially after a ring has closed, some of what it created stays alive. What I want is simple: every load either hands out a graph that is freed completely when its root's last reference goes, or fails and frees everything it made. Owner rings and unowned objects should be refused with a logged error.

Today `ReadObject` reads a file id, creates the object, enters it in `m_ids` so references from inside its own fields resolve, takes a reference and runs its `Load`. On failure it drops the id only when `References() == 1` and then releases it. On success it calls `ReleaseReferenceKeepingObject` and hands the object out unreferenced. Every nested record goes through this same path, so each object decides its own fate the moment its record ends.

That per-record decision is the cause. A reference count cannot tell an outside holder from a ring. In the "part owning its owner" data, Inner's child is Outer, so Outer ends up held by its own part. Nothing ever drops that count to zero, and the pair survives the root's release. An object reached only through a non-owning link, such as B in "a part that is only linked, twice", ends with no owner at all. On failure, the `References() == 1` test also leaves ring members alive, because each one is held by another.

My plan is to treat the outermost call as the load. When `m_depth > 0`, `ReadObject` just reads a record. At the top level it reads the root record and then settles the whole load once. Every created object goes into a list the stream holds a reference to until the end. That also means nothing can be destroyed under its own `Load` when a field fails.

At the end I build the owning edges among the created objects with a `ReferenceVisitor`, indexing them through an unordered_map. From those edges I refuse any ring with "Объекты потока удерживают друг друга по кругу" and any object no one owns with "Объект потока не принадлежит ни одному объекту". On failure I probably need a second visitor that asks every object to drop its references. That breaks rings, and then releasing the stream's holds frees everything. On success the root goes out unreferenced as before. I prefer this to patching the count test or adding a runtime cycle collector, because only the load knows the full set of objects it made.

Some edge cases need care. Running out of memory while remembering a new object must still free it. I will now take the object's reference before entering it in `m_ids`, so an OOM from the insert leaves the object to the final cleanup. The data may end in the middle of a ring, and a record can fail after a ring has already closed, as with the bad reference 12345. Both must free everything, though I won't pin a log message for them. A legitimately shared part that is owned once and linked once, including a link back to the root, must still succeed. The stream header needs the new members. I also need to check that `Thing`, and probably every loadable class, reports its owning references through the visitor.

The tests run a table of byte cases and compare the result with the expected value. They check that `out` is non-null exactly on success and that the log contains the expected text where one is given. After the root `Ptr` goes out of scope, `test::Thing::live` must be back to 0. A second test writes a three-level graph with our own writer, cuts two bytes off the end and expects failure, a null `out` and no live Things.